The e-KYC OTP tests do not type the way a person does. Digits go straight to the top-level window, and Backspace and Paste go to whichever box the test assumes is current. That means a test can pass even when focus in the app has gone somewhere else. The tests should drive the OTP page through the same shared keyboard helpers the other screens' tests use, so a wrong focus shows up as a failure. Where that is not possible, the test should say why.

Right now `type()` sends each digit with `QTest::keyClick` to the window handle. `deletingFromBox6WalksLeft` sends Backspace to `box(6)` and then to `box(5)`. `pasteKeepsOneDigit` sends the paste sequence to `box(1)`. Sending to a named box bypasses the very thing these tests check: whether the page moved focus to the right box. If focus went elsewhere, the Backspace still lands in the box the test picked. The other suites are moving the same way, replacing `setFocus` with `tap` and emitting `activated` with `tapEntry`. `typeText` is leaving the walkthrough code for the shared input helpers so every test can reach it. It still sends key presses for ASCII and an input-method commit for other characters. I will add `pressKey` beside it and drive the OTP test through `m_page`. I expect the input then goes where the page's focus actually is, though I still need to confirm how the helper picks its target.

One case cannot be handled by a tap. In `deletingBox3GoesBackToIt`, tapping box 3 sends focus on to the first empty box, so no finger can put focus on box 3. That test keeps the direct `Key_End` and `Key_Backspace` to `box(3)`, and I will add a comment explaining why. For paste I take the first key combination of `QKeySequence::Paste`, which is platform-dependent. The tests should still pin down that focus walks 6→5→4 with the cursor at 1 after each Backspace, and that a paste into box 1 keeps a single digit and passes it to the notifier.